Carving a JPEG from a camera or phone card currently stops at the primary image's end marker. The only exception is a multi-picture file, where the image index is followed. This drops the maker-note preview some cameras store behind the primary image, and it also drops the video that a Motion Photo carries after its still. As a result, recovered files come back shorter than the originals. The walk should end after whatever the file's own metadata places behind the primary image, but only when those bytes look like what the metadata claims. If the metadata is wrong or points too far away, the file should end with its primary image.

Today CJpegWalker captures only APP2 payloads, and only while no MPF promises have been read. From these it reads an MPF index into a list of (offset, byte) pairs. In the Tail phase, tailBytesMatch checks those promised marker bytes and completes at primaryEnd the moment one fails. Exif APP1 is never captured, so a maker-note preview pointer is never seen. XMP is not captured either, so its Container directory and MicroVideoOffset are never read. The tail mechanism can only check single bytes at known offsets, and it gives up on all objects at once.

I want to capture both APP1 and APP2 while the primary header is walked. From the Exif maker note, the MPF index and the Motion Photo XMP I will build a set of trailing objects, each of a kind (JPEG or MP4) and each with an extent. A trailer check will then validate the actual bytes of each object as they stream past. I could extend the promised-byte table instead, but one marker byte cannot tell whether a video length is short of its boxes. An MP4 has to be checked by its box structure and a JPEG by its own start, and one bad object should not cancel the others. So the tail end becomes the maximum of the trailer's reach and primaryEnd, recomputed after every feed. When an object is given up, the end falls back to the last one still standing. The old hand-rolled TIFF reader goes, in favour of a shared TIFF view that the maker-note reader can also use.

The edge cases matter. An object only counts if it ends within kMaxTrailing after the end marker and also within kMaxLength. Any offset or length past that bound is not followed, and this applies to a Container length and to a MicroVideoOffset. A preview offset that lands on other data must fail the check. A preview length off by one must also fail, probably because the bytes at its claimed end do not close a JPEG. A video length one byte short of its boxes must fail. XMP containing a document type declaration should not be parsed at all, since I do not want entity expansion in an XMP reader. MicroVideoOffset counts from the file's end, so it has to be resolved against the container's total extent. Container items whose MIME types are not checkable are kept as padding, not validated.

Everything must work no matter how the input is split into pieces. The trailer check is fed by position, so a piece boundary inside a box header or an SOI marker must not change the outcome.

The test walks each case with 900 trailing filler bytes, in pieces of 1 byte, 512 bytes and the whole file. For the good cases (a preview right behind, a preview behind a 700-byte gap, and Motion Photos using both Container and MicroVideoOffset), it pins the length to the exact file size with primaryLength below it. For each bad case it pins the length to exactly the file minus the trailer the walk must leave out, with primaryLength equal to it. A recovery-level case on a card, with dirty tails, confirms these files come back whole end to end.